Saving a picture does not follow the same rules as saving other files. The image writer opens its target its own way, so a path that is a symbolic link, a folder, a device or a pipe is not refused up front. Its failure codes are also worked out separately and give no message. Picture saves should behave like every other output file. Such targets should be refused with a clear status and message. The new content should replace the file only once it is complete, so any failure leaves the old file whole. Saves of many files should keep working.

Right now `WriteImageFile` handles output itself. When a `TSaveTransaction` is active on the thread, it asks the save for a staged `QFile`. Otherwise it opens a `QSaveFile` on the target. If that open fails, the local `SaveOpenStatus` classifies the error as `kPathNotFound`, `kAccessDenied` or `kWriteError` from `QFileInfo` checks and the `QSaveFile` error. The image is then encoded, either by Magick into a buffer that gets written out, or by `QImageWriter` on the device. A `failed` lambda drops the staged file on error. At the end it calls `Finish` on the save or `commit()` on the `QSaveFile`, and a catch block drops the staged file again on exceptions.

The problem is that none of this checks what the target actually is. Nothing refuses a symbolic link (dangling or not), a device or a pipe before `QSaveFile` opens it. Whatever `QSaveFile` does with such a path is probably not what the shared rule promises: no writing through a link, only a single rename of a complete temporary into the folder entry. The error mapping is also a private copy of logic that the text-file writer and the settings writer each had in their own form. Those writers are moving to a shared output file with one set of statuses and a message for each refusal. The image path should use the same thing rather than keep a third variant.

So I am replacing the body with one call to `WriteOutputFile(fileName, …)` and passing a callback that only encodes into the `QIODevice` it is given. The helper decides whether the target is acceptable. It writes to the temporary beside the file or into the active save, and it either renames into place or discards. I could have kept the transaction branch here and added a target check before `QSaveFile`, but that would leave two staging paths and the drop-on-failure bookkeeping spread across callers. Letting the callback return a status is simpler. Zero means "keep it", and any other value means "throw it away".

Some edge cases need care. The `FF_DETECT` and ICO-over-256 checks still run before anything is opened, so they never create a temporary. The `try`/`catch` for `std::exception` has to sit inside the callback, because Magick can throw and the helper must see a plain `kWriteError` instead of an exception crossing it. The unknown-format default now just returns `kInvalidValue`, and the helper has to drop the temporary for it. `QImageWriter` now gets `&out`. The Magick branch still treats a short write as `kWriteError`. I need to confirm in the helper that a nonzero callback result really discards both the temporary and a staged transaction file. I also need to check that its statuses line up with the `k…` constants callers expect. The refusal is documented as status 5, which is probably `kAccessDenied`, but I should verify. `SaveTransaction.h` and `QSaveFile` are no longer needed here.

Tests should cover several cases. Writing a picture to a symbolic link must return the refusal status and leave the link's destination untouched. An encode failure or an unsupported target must leave an existing file byte-for-byte unchanged, with no `.~name.tevo-out` left behind. A normal write must produce a readable image in every format. Inside an active save, the picture must appear only when the save commits, and a dropped save must leave nothing.